A screen object today carries separate optional slots for button data, stretch data and tab-bar data, so nothing stops an object from having several at once or the wrong one for its kind. Button style is a bare number. The object model is moving to a single per-object control record with typed styles. This idle-dispatch benchmark builds sixty objects directly, so it has to build them the new way. It must keep measuring the same thing: once the hover look has been applied, an idle dispatch allocates nothing and composes no image.

The benchmark builds a screen of sixty objects. The `button` helper adds a skinned button and gives it a fresh `ButtonRecord` through `o->buttonData`, with a five-frame strip, a frame count of 5 and `style = 1`. The tab bar gets its own `tabData` slot. `run_idle` then dispatches once so the hover look is applied. It records the target's `buttonData->shownImage`, a probe image id and the allocation counter. After the timed loop it checks that no allocation happened and that the button still shows the same image.

With the object model moving to one `control` slot per object, the old members are going away, so every place here that touches them has to change. A button record is now built from the object's kind plus a second argument, `std::make_unique<ButtonRecord>(o->kind, 0)`, and stored in `control`. Its fields are reached through `button_record(*o)`. The magic `1` becomes `ButtonStyle::ImageStrip`. The tab bar's `TabBarRecord` goes into the same `control` slot. I use the accessors everywhere rather than casting `control` myself. The tests already use them, and going through them keeps the benchmark out of the details of how the record is stored. No button here is a stretch button, so the stretch part of the record stays untouched.

The benchmark's meaning must not drift. All record construction still happens during screen setup, before `allocationsBefore` is read. So moving to one allocation per control cannot leak into the measured count. Reading `shownImage` through the accessor should be a plain lookup. I still need to confirm that it neither allocates nor builds anything, or the zero-allocation check would start failing for reasons unrelated to dispatch.

The checks stay as they are. The screen must hold exactly 60 objects, the idle loop must record zero allocations, and the probe taken after the loop must be exactly one past the probe taken before. Also, `button_record(*screen.target)->shownImage` must equal the value captured after the first hover dispatch. Together these confirm that the new record layout added no per-dispatch work.